The routine that wraps up a channel-edit run once the listings have been read has grown into one long block. It collects channel ids, refuses runs that cannot be written, applies renames, reports what happened to every channel and to rule lines that name nothing, and writes the shift comment. That makes it hard to read and risky to change. I want it split into clearly separated steps, each easy to follow on its own. Observable behaviour must stay exactly the same: the same errors, the same reports in the same order, the same counts and the same output.

Right now `ChannelEdits::finish` runs in one pass. It joins the rules files' names with " and " into `result.channelsFile` and also keeps a local `file`. It gathers every channel id in first-seen order, first from `read.channels` and then from ids that only programmes name, and builds a `programmes` count map from `read.programmesOf`. It then runs the refusals: no id kept at all, rename collisions, renames whose channel has no `idAt`, and the stored `m_fromDefault` error. After that it applies the renames through `m_edits.replaceValue`, reports each id to the observer as Dropped, Renamed, Kept, Shifted or ShiftDoneBefore, reports lines that name no channel, and writes the comment recording the shifts made. Each part is readable, but mixed together they make the function long.

I'll keep `finish` as the outline and move each phase into its own private member: one for the checks that throw, one for reporting a single channel, one for reporting lines that name nothing, and one for writing the shift comment. Rule-application fits the structure the code already has. The rename loop is short, so it can stay inline in `finish` right after the checks. Splitting along the existing phases, and not reworking the logic, keeps the risk low, because each body moves almost unchanged.

Ordering is the part to guard. Every throw has to happen before any `replaceValue` call, so a refused run still touches nothing. The checks therefore run first, and `m_fromDefault` is thrown at their end as it is today. I'll build the programmes map after the checks. The checks never read it, so moving it only skips the work when the run is refused. The per-channel reporting is called once per id in the same order, so observer calls and the `droppedChannels`/`droppedProgrammes` totals don't change.

A few small details. The per-channel report needs the fallback place when a decision has no line. Rather than passing the local `file`, I'll read `result.channelsFile`, which holds the same joined string, and drop the local. The count lookup becomes a single `find`, defaulting to 0, which gives the same value as the old `count`/`at` pair. Inside the per-channel routine, the old `continue` statements become `return`. The checks still need `ids`, `known` and the joined file name for their messages, so those are passed in. The shift-comment writer only needs `read`, plus the members it already uses.

The header has to declare the four new private members next to the existing helpers, all but the shift-comment writer under a short comment. It also needs `<vector>` included, since `std::vector<std::string>` now appears in the signatures. Other callers of `finish` see the same signature, so nothing outside the class should need to change, though I'll build the whole project to be sure.

Tests should show that nothing moved. One should cover a run with kept, dropped, renamed and shifted channels and compare the observer's sequence of changes, including each `place`, with what it was before. Others should check that the dropped channel and programme counts and `shiftsDoneBefore` match. A run that keeps no channel, and one hitting the DOCTYPE-default case, should still throw with nothing written. A channel with no programmes should be reported with a count of 0. A decision with no line should fall back to the joined files name. A second run over the output should still not shift again, which shows the comment is still written.